PasswordDataHolder, the in-memory list of password entries, still opens, decrypts, parses, converts and saves datafiles on its own, while DatafileSession already does this for real use. That leaves two ways to open a file, with conversion and error reporting split between them. The holder should only hold entries built from already-parsed text and turn them back into text. Opening, creating, saving and reporting load errors should happen in the session alone, and the datafile tests should go through that path so they check the behaviour users actually get.

Today PasswordDataHolder has a constructor that takes a path, password, marker, a createNew flag, a notifier and an Access value. It keeps a FileManager and the password. When createNew is set, it writes an empty file through Save. Otherwise it calls Load. Load decrypts the file, throws FileError for an unreadable file or a wrong password, parses the text, and adopts the result through Adopt. If the layout is not Current, the access allows writing, and the text was read as it stands, it calls PrepareConversion and saves back over the same path. The holder also owns ReportLoadError and a helper for the "was incorrect" message. DatafileSession::Read already calls PasswordDataHolder::ReportLoadError, so the session depends on the holder for reporting, and the holder duplicates work the session exists to do.

The cause is that the holder is both model and file. Once the session took over opening files, the old path stayed alive, mostly for tests. The tests therefore exercise an in-place conversion and a save that the application no longer uses the same way. The session now renames a converted file and keeps a copy of text that was not read as it stands.

I will reduce the holder to one file-less way in, the constructor from ParsedDatafile, plus the default constructor. PlainText still serialises the entries, and PrepareConversion stays. Load, Save, Adopt, the file-taking constructor and the holder's ReportLoadError go away. The includes and helpers they used go with them: FileError and ErroneousFileText. Tell stays because it is still used. The ParsedDatafile constructor fills its members in its initializer list. The comment in Adopt about dropping old entries before the text they may point into no longer applies, because a freshly built holder has no old entries. The header probably also needs m_fileManager and m_password dropped, and the initializer order should be checked against the declaration order.

I could keep Save as a thin convenience that takes a FileManager from outside. But that still puts encryption knowledge in the model and leaves two save routes that could drift apart. I prefer one route.

The reporting logic moves into the session's file as a free function. It keeps the same wording: "Password Error!" with "Specified password incorrect!", and FileError::kErroneous with the "Data file, \"…\"was incorrect, no data will be displayed!" text. An Io error stays silent. It also returns early when the notifier is null, which Tell used to handle. DatafileSession::Read then calls that function instead. Any other caller of the removed constructor or of Save needs a look and must switch to the session.

The tests have to move to the session API. Create replaces createNew. OpenDatafile with an Access and a notifier replaces loading. session->Save() replaces holder.Save. PasswordOpens replaces VerifyPassword. For fixtures, a test should pin down four things. A refused file yields no session, a status matching the expected FileError kind, exactly one note, and untouched bytes with no extra files. A wrong password gives Status::WrongPassword. A converted file now lives at the new name with the old path gone, decrypts to the Current layout under the same password, and raises one "Converting datafile." note. The test about text not read as it stands should now check that the text is kept before conversion, rather than that the file is never rewritten.